The comparison benchmarks cover two kinds of input: large texts with 1 % of lines changed, and a text of identical lines with one line changed. Nothing measures input where a small group of lines repeats over and over, such as three lines alternating, with one line changed. The comparer now has shortcuts for repeated groups, so I want a benchmark for that case so its speed is tracked and any regression shows up.

The benchmark file builds text pairs from generator functions (EqualLinesPair and others). RunCompare cuts each pair into lines once, caches it by name, and times only the comparison. When PYRAX_BENCH_DUMP_DIR is set it also writes the pair to disk. The 100,000-line equal-lines case exercises the single-line run shortcut. The comparer also has shortcuts for small repeated groups, and the tests now check periods of 2 to 5 against the plain search, but no benchmark covers them. So I'll add a generator that cycles "group line %1" with i % 3 over 100,000 lines. At index 38,197 the right side gets "another line" instead. That position is an arbitrary point in the middle, not on a group boundary.

I'll follow the existing pattern rather than parametrize the equal-lines pair. There is one function pointer per pair, a distinct cache and dump name ("diff100k-group3"), and the same millisecond unit with three iterations, so the results sit next to the equal-lines numbers. I'll also update the header comment that lists the pairs, and end the previous item with a semicolon. Correctness belongs to the tests, which now mix periods with replacements and deletions. The benchmark only has to make a slide back to quadratic time obvious.